Editing currency formats in the currency dialog writes the shared list file directly. That write leaves no trace in the undo history, so a mistaken edit to the formats cannot be undone or redone the way record edits can. Saving the list should become an undoable history entry with a clear description. Closing the dialog without changing anything should add no entry.

Today CurrencyDialog::finish calls m_list.save(), which goes through SafeFile::write with the list's bytes and bypasses the history entirely. I want a ProjectEdits entry point that takes the store and the list. It should build a Change named "Change Currency Formats" and put the bytes under ListFile::Currency, with no identifier, then pass it to RecordEdits::apply, as writeDocuments already does for project documents. For that I need CurrencyList to expose its file bytes. RecordStore::fileName must map ListFile::Currency to CurrencyList::defaultPath(). The history captions and item listings also need a Currency case.

There are two edge cases. The dialog saves on every close, so I read the current file and return an empty result when its bytes match. That keeps unchanged closes out of the history. A list whose path is not the store's currency file is not part of the history, so I simply write it as before. The test should check that an unchanged save adds no entry, that undo restores the earlier bytes, and that redo brings back the added "CHF".